The script commands that drive the pointer in window pixels (movepx, clickpx, presspx and releasepx) are each handled by their own near-identical function. Each one parses the same two coordinates and differs only in which button events it sends. That repetition makes the commands tedious to keep consistent, and adding another pixel-level pointer action means copying the pattern yet again. I want these commands backed by one shared implementation, with each command's behaviour stated where it is registered in the command table. The commands' names, arguments, validation and the events they send must stay exactly as they are today.

Right now runMovePixel, runClickPixel, runPressPixel and runReleasePixel each read args[0] and args[1] through std::atoi and then call sysSimulatePointer. The move sends SysPointerButton::None, the click sends LeftDown followed by LeftUp at the same point, and press and release send one LeftDown or one LeftUp. All four are registered in kCommands with checkPixel as the validator. Apart from the button sequence, the bodies are the same.

I plan to fold them into one function template parameterised by a pack of SysPointerButton values. A fold expression sends each button in order at the parsed x and y. The table then says what each command does: runPointerPixel<> for movepx, <LeftDown, LeftUp> for clickpx, and a single button each for presspx and releasepx. A runtime alternative would be one function that switches on something, but the table entry only carries a plain function pointer of the form bool(const Args&, std::string*). A template instantiation fits that signature without giving up the per-command function pointer.

The one edge case is the empty pack. An empty fold over the comma operator does nothing, but movepx must still send a None event. So when sizeof...(Buttons) is zero, the function sends None explicitly under if constexpr, and the fold covers every other case. Parsing x and y once is the same as the old per-call parsing. The note about the drag, where the button is held down and let go apart, moves next to the presspx entry. I should check that the file already builds as C++17 or later, since fold expressions and if constexpr need it. A test should pin down the exact event sequence for each command: one None for movepx, LeftDown then LeftUp for clickpx, and a single event each for presspx and releasepx, all at the given coordinates.